The picture panel on the breakdown tab imports shot pictures without knowing the user's application settings. As a result, importing cannot follow the user's preferences. The shot editor should bring those settings down to the pictures so that imports behave as configured.

Today TShotEditor takes the event list, project paths, prompts and the two tab pages. BuildBreakdownControls constructs TShotPictures with only paths_, prompts_ and the page. TShotPictures now needs a const TAppSettings& to decide how pictures are imported. The editor is the only thing that builds it, so the editor has to receive the settings and keep them. I add a const TAppSettings& parameter after paths and store it as settings_, in the same place as paths_ so the member initialisation order follows the declaration order. I could have the pictures reach for the settings through some global app object, but passing the references explicitly matches how paths and prompts already travel.

The header needs a forward declaration of TAppSettings, the new member, and an updated comment. The main form passes app_.Settings() when it creates the editor. The settings object must outlive the editor, which is probably true because it belongs to the app. A test should check that the settings reach the picture panel when it is built, for example by confirming that an import follows a configured preference.